The source namespaces for the Paradox and FoxPro helpers, such as the connection string builders, are being renamed project-wide. Right now this test file still calls those helpers through the old namespace names, so it will not compile against the renamed code. The test needs to follow the rename so the suite builds and still checks copying between the two databases.

In this test file, copiesBothWays and copiesAndDeletesKeepTheListsSorted both build their connection strings through Paradox::ParadoxConnectionString(m_samples) and Foxpro::FoxProConnectionString(m_settings). They then read rows from each side to compare what was copied. The helpers now live in ParadoxSource and FoxproSource. The command-line tool, FoxProSender and ParadoxSender are all switching to those names at the same time. So the old qualifiers in this file will fail to resolve. The likely reason for the rename is to stop the namespace names clashing with class or type names, but I am only guessing at that.

I am changing only the qualifiers. I am not adding using-declarations or aliases to keep the old names working, because that would hide the rename and leave two spellings in the code. The arguments and the checks that follow stay as they are, so both tests should pin down exactly what they did before. Any other test files that call these helpers probably need the same update. I still need to search the whole project for leftover Paradox:: or Foxpro:: qualifiers.